The year-long timetable benchmarks only measure the default calculation. Users can now pick an authority's method and add their own minute adjustments to individual prayers. Nothing tracks how fast that path is over a large run. I want a benchmark that covers a full year for the thousand-place file with a method and per-prayer adjustments applied. Without it, a slowdown in that code would go unnoticed.

The benchmark file already has PrayerTimesYearPlacesFile. It writes a temporary file of a thousand places with ThousandPlacesFile, then runs the `times` command through zerin::cli::Run for 365 days from 2025-01-01 as CSV, sending output to /dev/null. It reports a rate counter of 365000 days. Every run there uses the default method, so the code that looks up a named method and applies the adjustments is never timed. The simplest fix is a sibling benchmark. It uses the same arguments plus `--method dubai` and `--adjust fajr=+2,isha=-1`, so any difference from the existing one comes only from method and adjustment handling. I pick a method name and an adjustment that touches two prayers in opposite directions, so both signs get parsed and applied. I'm not folding an argument range into the existing benchmark, because the string vectors differ and two named entries read more clearly in the results.

Edge cases: the places file must be removed and the sink closed after the loop, as in the sibling. A non-zero return should call SkipWithError instead of reporting a bogus time, which would happen if the method name or adjustment syntax were rejected. I register it right after PrayerTimesYearPlacesFile with the same millisecond unit and MinTime(2) so the two can be compared directly. Nothing else in this file needs to change. Still, I should check that "dubai" is a real entry in the method list the CLI accepts.